The server builds the same deal and order wire records in more than one place. The bargain list and order list builders fill in every field of a deal or order by hand from an account's positions and pending orders. The order desk has its own copies of that conversion, and that is probably where the order desk's opening deal comes from. When a field or its meaning changes, the copies can drift apart and the client sees inconsistent records. I want one shared definition of how a position or pending order becomes a wire record, so every reply encodes them identically.

In this file, BuildBargainList calls a file-local helper, DealOfPosition. It copies the account code, merch, source, bargain and internal numbers, the open stamp, side, lots, price, stop loss, take profit and digits into a DealRecord. BuildOrderList does the same work inline for each PendingOrder. It fills an OrderRecord field by field, takes the side from SideOfPendingKind(o.kind) and the digits from DigitsOf on the market. The order desk declares its own OpeningDeal and OrderOf members, so the mapping is probably written twice or more. Nothing forces those copies to agree.

I'll move both conversions into a shared AccountRecords header, as OpeningDealOf and OrderRecordOf. Each takes the account, the position or order, and the digits. The list builders then become one-line loops. The digits stay a parameter rather than being looked up inside, because the list builders have a Market and the desk has its own DigitsOf. Passing them in keeps the shared code free of either dependency. I considered exposing the desk's members instead, but that would tie the list builders to OrderDesk for no reason.

The order desk still needs a look. Where its reply must carry the request's InternalNo, it should start from the shared record and change only that field, not rebuild the whole record. A test should pin down that for one position and one pending order of each kind, the bargain list and order list bodies are byte-for-byte the same as before. That means checking side derivation from the pending kind, lotsHundredths, the stamps and the digits. The desk's opening deal should also match the bargain list's record for the same position.